Grid cells, footers, prints and sheets round decimals from a double's shortest text. So a product like 1.5 × 0.15, held as 0.22499999999999998, shows "0.22" where the database's round(x::numeric, n) gives "0.23". Huge values also print binary residue. Displayed numbers should match what SQL returns.

Today decimalText takes the value's shortest round-trip text via QString::number with FloatingPointShortest and rounds half away from zero on that. This fixes 2.675, but not values whose shortest text carries the binary residue, such as 0.22499999999999998. PostgreSQL reads a double into a numeric at 15 significant digits, and SQLite's ROUND does the same, so they round 0.225. I will take the value to 15 significant digits with std::to_chars in scientific format and 14 decimals. From the exponent I work out where the point falls, pad with leading zeros when the exponent is negative, and round on that string. The point is inserted only when decimals is above zero. A carry past the first digit has to bump the point position too.

The test for double max changes with this. The old expectation was numberText of max, which is whatever the editor shows. Now I pin "179769313486232" followed by 294 zeros: fifteen significant digits and no exponent. The header comment should cite both examples.